The point-sample rasterizer does more work per sample row than it needs to. For every row it rebuilds the list of edge crossings from the active edges and fully re-sorts it, even though from one row to the next the order of the edges barely changes. When a run starts or ends exactly on a pixel boundary, it also records coverage changes of zero, which only add to the later sort. I want rasterization to be cheaper on shapes with many edges, with every coverage value exactly what it is today.

Right now `PointSampleRasterizer` keeps two vectors per pass: `active_`, holding pointers to the edges that cross the current sample row, and `crossings_`, which `sampleRow` clears and refills on every row. It appends edges whose `firstRow` has been reached, drops those whose `endRow <= row`, computes each edge's x at the row centre through `onCrossingGrid`, and then runs `std::sort` on x. The old order is thrown away each row, even though edges only swap places where they actually cross. With many active edges, that full sort on every sample row, and `perSide_` rows per pixel, is the cost I want to remove.

My plan is to make `crossings_` the persistent active list and drop `active_`. In `sampleRow` I first erase the crossings whose edge has ended, append the newly starting edges with a placeholder x, recompute x for all of them at the new centre, and then run an insertion sort. The surviving entries are still in last row's order, so they are already sorted except where edges crossed between rows. The new ones sit at the end and walk left to their places. That is close to linear for typical shapes. I could keep `active_` and sort pointers by a cached x, but that still means two lists to keep in step. Keeping the order in the crossings themselves is simpler, and `reset`, `rewind` and `nextRow` can test and clear `crossings_` directly. In `nextRow` the emptiness checks change from `active_` to `crossings_`. That is the same state, because both are only pruned inside `sampleRow`. The header loses `active_` and gets a comment saying `crossings_` runs left to right.

The insertion sort uses a strict `<`, so crossings with equal x keep their previous relative order. `std::sort` gave no fixed order for them. The winding walk over equal-x crossings spans no samples between them, so the covers shouldn't depend on the tie order, but I want a test to confirm that. The placeholder 0 for new edges doesn't matter, since every x is recomputed before sorting. Edges that start and end inside the same pixel row still work: they are appended when `firstRow` is reached and erased once `endRow <= row`.

The second waste is in `fillScanline`. For a run covering pixels `first` through `last`, it pushes four count changes. When the run starts exactly on a pixel boundary, `head` equals `perSide_` and the change at `first + 1` is zero. When it ends on one, `tail` equals `perSide_` and the change at `last` is zero. Skipping those two pushes in those cases changes no sums and leaves less for the `changes_` sort. The first and last pushes stay as they are.

Some neighbouring lines in this file, the shape rasterizer and the test file are rewrapped by the formatter. That is cosmetic only and is folded in with this.

Tests should pin the covers exactly as they are now: the existing table of shared edges, edges on sample columns, higher style over, and even-odd holes. I also want a shape whose edges cross mid-pixel, such as an X or bow-tie, so reordering between rows is exercised. I'd add a shape whose edges begin partway down, so new entries must move left past older ones, and a shape with a run whose ends fall exactly on pixel boundaries to cover the skipped zero changes. Running `rewind` and a second pass should give the same scanlines, which shows `crossings_` is cleared properly.